When several small files are converted in one run, each output document is written right after its own file is processed. The wanted behaviour is to make all the small documents first and then put them in place together, in list order. That way a run that fails partway leaves no mix of old and new outputs.

Today the twoFiles test expects the window events in strict per-file order: busy:1, then "Processing: a.csv", then written for a.htm, then "Processing: b.csv", then written for b.htm. After those come busy:0, the idle "Progress Bar" text and "Done.". That order matches a run loop that writes each output as soon as its input is done. To hold the small documents back, the run loop probably has to keep each finished document in memory and write them all after the last file is processed. That change is in the conversion code, which I still need to look at. The simpler option, writing to a temporary file beside each target, would keep the per-file order but would still touch the disk between files, so it does not give the grouped placement asked for.

In the test, only the expected sequence and the comment change. Both "Processing" texts now come first, then written for a and written for b in list order, and after them the unchanged busy:0, idle bar and "Done.". The filter still drops value: and yield events, so the progress-bar checks further down should still hold as they are, though I need to confirm that. The new order pins two things: no output is written before the last file has been processed, and the writes keep the order of the list. Large documents may still be handled differently, which needs a look.